An image download has no limit on response header bytes, whether spread across redirects and informational responses or not. An encoded body is only held to the image limit after decoding. A server could therefore stream headers, or an encoded body that decodes to almost nothing, for as long as it keeps sending bytes. Every image download should end within fixed byte limits.

Today the only guard against a download that never finishes is the stall timeout. It fires only when nothing arrives for 60 seconds, so a server that keeps sending slowly resets it forever. Header bytes are not counted against any limit. An encoded body is bounded only by its decoded size against kMaxImageBytes. The new judgeImageResponse also skips the announced Content-Length check for encoded bodies, because that figure is the encoded size. So nothing limits a gzip stream whose output stays tiny. I add two limits in this limits header. The first, kMaxResponseHeaderBytes at 256 KiB, is a single budget for all responses of one download, summed across every redirect hop and informational response, since a per-response cap could be escaped by chaining hops.

The second, kMaxImageWireBytes, bounds encoded wire bytes at twice kMaxImageBytes plus 1 MiB. That leaves room for an image that does not compress and may grow slightly when encoded. I also reword the stall-timeout comment to say header bytes count as received. The transfer code that enforces these limits still needs a look; it should probably apply the wire cap only when isEncodedBody holds. Tests should cover headers summed across redirects reaching the cap, and an encoded stream that decodes to nothing being stopped at the wire limit.